The label source still pulls in the whole form header, although a label should not depend on forms now that controls can sit in any parent. It should include only what it actually uses. Its over-long layout line also needs wrapping to the project's line-length limit.

The label's source includes "form.h". That made sense while controls were parented directly by a TForm. Now SetParent takes a TControlParent, so the label no longer needs the form definition. The dependency only couples it to a heavier header and risks include cycles. What the label probably still needs from that include is the see-through support, so I include "seethrough.h" directly instead. I still need to check that nothing else in the file (a TForm cast, a call into the form) relies on form.h before dropping it. The build will show this if I miss one.

While I am here, the textSize_ assignment in BuildLayout runs past the column limit that the rest of the code is being wrapped to. I break it after the assignment without touching the expression. The clamp at 1e9 and the ceil of fm.height() stay as they are, so nothing behavioural changes. A compile of the label without form.h is the real test, and existing label layout tests should pass unchanged.